The report command-line tests leave two things unchecked. The first is a report whose columns are not fixed but come from the books. The brand stock distribution has a quantity and amount pair for the total and for each warehouse, and nothing confirms that the CLI builds those columns once the books are open. The second is the .xls and .xlsx files the CLI writes. Nothing shows that a real spreadsheet program opens them with the same figures and texts as the CSV output, for example without "###" in place of numbers. Both should be covered by tests.

The existing cases in this test class run the CLI through the `cli` helper with `base(className)` plus options. They check exit codes and CSV text, and the stock-distribution checks for `TfrmKcfb` compare single rows. No case covers a member whose column set depends on the warehouses in the fixture books, or checks an exported workbook from outside our own code. A workbook check that reads the file back with our own sheet reader would share any misunderstanding of the format with the writer, so it proves little on its own.

For the column case I add `columnsFromTheBooks`, which runs `TfrmBrandKcfb` and compares the whole output. The header names the total and each of the three warehouses in the form "仓库|数量" and "仓库|金额". There is one row per brand and then the footer. The edge cases I want fixed in place are these. A brand with no stock in a warehouse leaves both cells empty (B1 in 三号库). A brand that has zero in a warehouse shows "0" and "0.00" (B2 in 一号库). The footer always shows "0" and "0.00" for an empty warehouse. Comparing the full split output, not single rows, also pins the column order.

For the workbook case, the independent reader I can rely on is LibreOffice in headless mode. The test finds `soffice` with `QStandardPaths::findExecutable` and uses QSKIP when it is missing, so machines without it still pass. I write `TfrmJxcJe` for March 2026 both as CSV and as each of xls and xlsx. Then I convert each workbook to CSV with the filter options 44,34,76 (comma, double quote, UTF-8), asking for the cells as their formats show them. The result should equal the CLI's CSV byte for byte. That catches number formats, rounding and Chinese text at once. Column widths matter too, because a column that is too narrow shows "###". The sheet-width test elsewhere covers that side.

The practical details need care. `soffice` must get its own profile through `-env:UserInstallation` with a file URL, built with `QUrl::fromLocalFile`, so that it neither joins nor blocks an office instance the developer has open. The converted file takes the input's base name (进销存.csv) in an `out` directory under `test::ScratchDir()`. I remove it after each pass so that the xlsx pass cannot read what the xls pass left behind. I run the program through `test::RunProgram`, and I should confirm that it captures exit code and stderr the way I use them here. I also still need to look at whether soffice's line endings and final newline match `csv.out` exactly. If they don't, the comparison should normalise them, not loosen the figures.

The new includes are QDir for `mkpath`, QStandardPaths and QUrl. The assertions pin the exit codes of both the CLI and soffice, that the converted file exists (with the extension in the failure message), and the exact text match.